The headers don't match the project's formatting style. Access specifiers sit at column zero instead of being indented, trailing comments are padded to different widths, and includes are not in alphabetical order. The source should look as if the formatter produced it, so that later diffs show only real edits. Behaviour must not change.

Right now the FileDialog header puts `public:` and `private:` flush left. The trailing comments on kPufferLaenge, kOeffnenFlags and kSpeichernFlags carry extra spaces, as does the one on strFilterText. The fake platform header used by the tests has the same issues. Its access specifier is unindented, the comments on `uhr` and `uhrFunktion` don't line up, and `<stdexcept>` comes before `<optional>`. The cause is hand formatting that drifted from the project's formatter rules. Every edit to these files will probably keep producing whitespace noise until they are normalised.

I am applying the formatter's output and not hand-adjusting a few spots, because only that stays stable on the next format run. Access specifiers get their offset indentation, and each group of consecutive trailing comments is aligned as a block with the formatter's two-space minimum. Includes are sorted. None of this touches declarations, values or the comment wording, so the flag values 6145 and 2054 and the buffer length 512 stay exactly as they are. No new test is needed. The existing tests should simply still build and pass, and a format check should report nothing. Other headers may need the same pass, which is still worth a look.